Model slots carry a close-fog setting, but the renderer's current handling of it is not confirmed by any test. The intended behaviour is that only the first model slot takes the close fog, which is complete 5 units from the eye and fades it to the background colour. Any other slot is drawn unfogged even when its flag is on. This behaviour needs pinning down so it does not regress.

The close fog belongs to the first model slot alone. When that slot's closeFog flag is on, geometry should blend to the view's background colour, and the fog is complete 5 units from the eye. When the flag is off, or when the flag is set on any other slot, the object should show its normal colour. I don't yet know whether the renderer honours the first-slot-only rule or applies the fog from every slot's flag. That needs a look in the drawing code, and the fix goes there if it is wrong. Whatever the code does, a test in the ModelSlotDrawing fixture should lock in the wanted behaviour.

I'll set the view's background channels from kBackground. I'll also set terrainFogNear to 0 and terrainFogFar to 1, so that if the terrain fog were wrongly used in place of the close fog, the centre would change colour and the test would catch it. There are three cases. Slot 0 with fog should give the background. Slot 0 without fog should give white. Slot 1 with fog should give white. For each case I hide every slot, show just the one under test, put a rectangle into its record, run a frame and check the centre pixel. A SCOPED_TRACE naming the slot and the fog state keeps any failure readable.